The block comparison between screen, export and paper wrongly flags a thin outline lying over a shape's fill. One picture shows the outline covering part of a pixel, the other covers it almost fully, and the colours differ only in coverage. This same ink should pass, while a genuinely different ink, such as red instead of green, must still fail.

At present, when a colour is added to the block's set, each segment runs from an earlier colour toward the new one. Only the segment from the first colour, the background, is stretched out to `insideCube(colors[i], dir, stretch)`. Segments between two inks stop at t = 1. So a green outline at 60 % over blue can stand for mixes only up to that 60 % mix itself. But the paper's 90 % mix lies beyond that on the same line and is measured as far off. The cause is the assumption, stated in the header comment, that only the background gets a fuller coverage. A thin stroke on another ink behaves just the same.

I'll stretch every segment with `insideCube`, not only i == 0. I'll then rewrite the `Segment` comment and the header comment to say the mix may reach `coverageStretch` times further from whatever colour lies under it. A test should build a blue fill with a green top row, mixed at 60 % on screen and 90 % on paper, beside olive text that is the block's most frequent colour. It must pass within the Ellipse export-vs-paper limit, and a red 90 % row must exceed that limit.